The PIC16 programmer class is a standalone type, so code that opens, tests, closes or checks the connection has to name it directly. It should be usable through a common programmer interface, so other programmers can be handled the same way and tests can stay generic.

Today CPIC16Prog declares Open, TestConnection, Close and IsConnected as its own members, plus a virtual destructor, and nothing ties it to any other programmer. I want it to derive from ProgrammerLink and mark those four and the destructor as override. That way the compiler checks that the signatures match the base: the int returns, the const on IsConnected, the void Close. It also lets callers hold the link through the base pointer. IsConnected keeps its inline body reading m_connected. The buffer calls such as SetBufferSize and WriteBuffer stay PIC16-specific, and I'm not moving them into the base.

The header needs to include ProgrammerLink.h. I still need to look at whether the base declares exactly these four as pure virtual, with a virtual destructor. Nearby work turns the test fixture into a template over the frame only, and it now works against ProgressShell instead of a concrete dialog type. So a test should pin down that a CPIC16Prog driven through a ProgrammerLink reference opens, reports IsConnected and closes just as it does when called directly.